When an image is written out from bytes of another user's file, the output is meant never to be more readable than the source. Today only the source's permission bits cap it. If the new file lands in a different group, for example in a setgid directory, a group-readable source makes the output readable by that other group. A default access list on the output directory can also give named users access that the bits never granted. Output made from foreign bytes should grant group access only to the source's own group and should carry no inherited access list.

Right now `finalModeFor` takes a plain `mode_t ceiling` and computes the fresh mode as `newFileBits & ~currentUmask() & ceiling`. `completeTarget` then `fchmod`s the file to that mode before it gets its name. `replaceFileIn`, `writeTarget` and `FileInProgress::complete` all pass this ceiling through, with `kAnyPermissionBits` as the default. The extraction code fills it from the block's `permissionCeiling()`. The ceiling is just the source's mode bits. That works for owner and other, but group bits only mean something with respect to a particular group. The output's group is decided by the kernel when the file is created. It may be our egid or the directory's group under setgid, and it need not be the source's group. Copying 0640 onto a file of another group grants read to people the source never admitted.

The second gap is POSIX ACLs. A file created in a directory with `system.posix_acl_default` inherits an access ACL. With an ACL, the group bits that `fchmod` sets act as the mask, so a named-user read entry survives whenever the group bits include read. The mode alone does not describe who can read the file, so bounding the bits is not enough.

I'll replace the ceiling with a `PermissionLimit` value that carries the source's bits and group. It answers `bits()` for the existing coarse bound in `finalModeFor` and `allowedFor(gid)` for a concrete group. When the group differs, `allowedFor` drops the group bits and puts the "other" bits in the group slot, so another group gets no more than everyone else. I could try to predict the output's group up front from the directory's setgid bit and our egid, but that guesses at kernel and mount behaviour. Instead, a new step `limitedByGroup` runs once the file exists: it `fstat`s the descriptor to read the real `st_gid` and then masks the final mode with `allowedFor`. The mode stays computed in `finalModeFor` as before, and this only narrows it further, so the comment there should call the ceiling a coarse bound.

In the same step I'll `fremovexattr` `system.posix_acl_access` on the descriptor, before the `fchmod` and well before the rename. `ENODATA` (no list) and `ENOTSUP` (a filesystem without xattrs) are not errors; anything else fails the write, reported through the existing `systemError` with "chmod". All of this happens only when `limit.limits()` is true. Our own files, whose limit is unlimited, keep whatever ACL their directory gives them and the mode they got before. If `limitedByGroup` fails, `done` takes its error, the `fchmod` is skipped, and the existing cleanup discards the file. `completeTarget` gains the limit parameter, and both `writeTarget` and `FileInProgress::complete` pass it down.

Other places need matching edits. The header declarations of `replaceFileIn` and `complete` switch to `const PermissionLimit& limit = {}`, with doc comments saying the limit comes from the file the bytes were made from. The header includes the new limit header; it probably no longer needs `open_input.h` for the ceiling. The extraction code uses `permissionLimit()` in both the normal and the damaged-image paths. The block data type has to provide that accessor, which still needs a look.

The test should build a limit from a stat of a 0640 file owned by another uid and gid, in a directory owned by that uid and not writable by others. `allowedFor` should give 0640 for the source's gid and 0600 for ours. Then I set a default ACL granting a named user read on a temp directory, if the filesystem allows it. Writing with the limit under umask 022 must yield mode 0600 and no `system.posix_acl_access`. Writing without a limit must still give 0644.